When the scene runner stops before running all the frames it was asked for, it does not say why. A run cut short by a time limit (which closes the window with SIGTERM) looks the same as one where the game quit or Esc was held. The runner also exits with success when the window was closed early, even though the requested frames and pictures were not made. The tool should report why an early stop happened, and it should exit with failure when the run was stopped from outside.

Right now RunScene loops over the frames and simply breaks when the main loop reports `ended`. The result only records frames run, pictures captured and timings. The caller prints those and returns 0 whenever the status is 0, so an early stop is invisible. The main loop can end for three reasons: the game's own quit (QuitRequested), Esc held, or the window closing from outside. I can reconstruct the reason right after `ended`, checking in the same order the loop tests them: QuitRequested first, then IsKeyDown(KeyEscape), and otherwise the window was closed. That means including the input header. This is simpler than threading a reason out of the main loop's step function. It only holds as long as the loop keeps that order, so I'll say so in a comment.

I'll add a stop field to SceneRunResult that defaults to "all frames", plus a function that returns a short text for each reason. The reset at the start of RunScene has to set that default. The caller prints the reason when the run stops early. It fails only on a window close, because a game quit or Esc is a deliberate end. A test should run 8 frames untouched and expect all frames and 8 run. It should then request a window close before the run and expect the window-closed reason after 1 frame.